A date box that holds a date with a two-digit year (15.06.98) is never treated as a whole date, even after Enter or leaving the box accepts it. Typing a fresh date does not replace it, and a delivery date like this never fills an empty repair-end box.

Right now StartDateAnew reads the text with regional::ReadTypedDate and gives up when the year is short. HoldsWholeDate-style logic that looks at the text alone cannot work here, because while someone types, 15.06.98 may be the start of 15.06.1998. Treating every short year as whole would select the text in the middle of typing. So the box has to remember that its date was taken as it stands. I keep a dateTaken_ flag. MarkDateTaken sets it and fires DateTaken only when it goes from false to true. ApplyText clears it whenever the text really changes, so setting the same text leaves it in place. HoldsWholeDate accepts a short year only when the flag is set, and StartDateAnew uses it.

The date-box wiring marks the date taken on Enter and on leaving the box. Form7 replaces IsFullDate with HoldsWholeDate. It also listens to DateTaken, since taking a date need not change the text. After copying into Text36 it marks that date taken, because the SetText call probably clears the flag.

Tests should pin down three things. A short-year date that has been taken gets selected by StartDateAnew. Typing a digit ends the taken state. A taken delivery date fills an empty repair-end box.